A robot's reported longest stall counts all time since its target last advanced. A robot still riding steadily toward a far-off target is wrongly reported as stalled. The stall should mean time without real progress, so that only robots held in place or lying still show long stalls.

Right now auto_pilot_step records longest_stall as r.tick minus p.last_advance once the race is 5 s old. It only measures how long the target index has gone unchanged. When the next target is far down the line, a robot that is riding fine piles up stall time just as a pinned one does. I want progress to mean either a new target or getting nearer the current one. Getting nearer only counts if the robot keeps up about a foot a second on average since the last progress, with at least a foot required. Without that rate, a held bike creeping an inch at a time would keep resetting the clock.

To do this, AiRider needs the target's x and z, the distance to it, and the tick of the last progress. The measuring belongs in a small helper that still resets during the first 5 s and still skips finished riders. The test should run the same path held and free over 21 s. The held run must show at least 20 s of stall, and the free run less than one second.